The public functions in the transfer code, such as the phone-number file readers and the import helpers they call, are named in PascalCase. The file-local helpers next to them, like readLine and failureOf, use lower camelCase. All of these free functions should follow the lower camelCase convention, so that callers and tests read consistently and new code has one obvious style to follow.

Today NewPhoneNumbers builds a set from `listed` and walks the bytes with ForEachImportLine under DetectEncoding. It trims each line and keeps it only if store::IsPhoneNumber accepts it and it is not already known. ReadPhoneNumberFile reads the file with ReadWholeImportFile and returns the refusal when there is one. I keep this behaviour exactly and only change the spelling to newPhoneNumbers and readPhoneNumberFile. The helpers they call become forEachImportLine, detectEncoding and readWholeImportFile.

Those helpers live in other files, so their declarations, definitions and every caller have to switch at the same time. That includes readImportBytes, readImportFile, detectImportLayout and the CSV/line readers. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use. A clean rename lets the compiler catch every missed call site. store::IsPhoneNumber stays as it is here. Whether the rest of the store names should follow, as toAnsi does in the tests, still needs a look. The existing tests only need their call sites renamed. They should keep pinning the same things: a missing file is unreadable, a GBK file is decoded, and the oversized and directory refusals match the birthday import.